Opening a long MP3 takes far too long. The decoder reads its input one frame header and one frame at a time, so working out the length of a long file costs two small reads per frame. On slow or networked storage this makes opening feel stuck. Pointing the player at something that is not an ordinary file, such as a named pipe, can hang the open, and every failure gives only a bare "Cannot open the file". Long files should open quickly, non-files should be refused at once, and open errors should say why they failed.

Right now `TMpg123Player::Open` creates the mpg123 handle once, with the quiet flag set, and then passes the path to `mpg123_open`. The library opens the file itself and does all its own I/O. If the open fails, `Raise("Cannot open the file")` reports it. After that the code reads the stream format and rejects streams that have none, because `mpg123_open` accepts any file at all.

The slowness comes from how libmpg123 reads. It pulls in a frame header, then the rest of the frame, and each of those is a separate read through its default reader. When it scans the whole file to find the length, that becomes two system calls for every frame of a long file. Opening by path also means the library uses a plain blocking open. On a FIFO with no writer, that open never returns.

I will give the handle my own reader and seek callbacks through `mpg123_replace_reader_handle`, and open the stream with `mpg123_open_handle`. Two other routes don't help. `mpg123_open_fd` would still read unbuffered. The feed API would make me drive all input myself. A reader owned by the handle keeps the library in charge of scanning and seeking, and I get to decide how big each read is. The reader fills a 256 KiB buffer with `pread` at an explicit file offset, so a seek is only bookkeeping. A seek that lands inside the buffered range, including exactly at its end, just moves the position and keeps the data. Any other seek drops the buffer and records the new offset for the next refill. Since the handle is reused across `Open` calls, I register the callbacks once, where the handle is created.

There are several edge cases. `pread` is retried on `EINTR`. An error after some bytes have already been copied returns the partial count, and an error before any bytes returns -1. A zero-byte read ends the loop and returns whatever was gathered. `SEEK_END` uses `fstat`. An unknown whence, or a negative target, sets `EINVAL`. I open the file with `O_NONBLOCK` so a FIFO cannot block the open, and with `O_CLOEXEC`. Anything that isn't a regular file is then refused. `pread` would fail on a pipe anyway, and a clear "not a regular file" message is better. I take the `strerror(errno)` text before closing anything, so `errno` is not overwritten. Ownership needs care. Until `mpg123_open_handle` is called, I close the descriptor and delete the input object myself. From that call on, the library runs the cleanup callback on both success and failure. So on a failed open I only call `mpg123_close` and throw with `mpg123_strerror`, and I must never free the input twice.

Some other things need checking too. `Raise` may no longer have callers in this file. The comment about `mpg123_open` accepting any file now describes the old call and should be reworded. The `off_t` width in my callbacks has to match the variant of `mpg123_replace_reader_handle` that the build links against, because a large-file mismatch would break files over 2 GiB. That still needs a look in the build setup.

Tests should check the following:
- A normal MP3 opens and reports the same length and format as before.
- Seeking forward and backward, both inside and outside the buffered window, plays from the right place.
- Calling `Open` repeatedly on the same player works and leaks no file descriptors.
- Opening a FIFO returns at once with the "not a regular file" error instead of hanging, and so does a directory.
- A missing path produces a message that contains the system error text.
- A non-MP3 regular file is still rejected by the existing format check.